The notification dialog keeps its own hand-written list of event kinds with Russian names. That list duplicates the names the events model already has, and it can drift from them. If a kind is added to the model, or a name is reworded there, the dialog can silently show a stale label or leave the kind out. The dialog should offer every kind, in the model's order, under the model's own names.

Right now KindNames is a literal vector of sixteen TKindName pairs, from TKind::New through TKind::LunarDay, each with a Russian string typed out in place. The model side already provides next_events::KindName for a TKind and next_events::KindCount for the number of kinds. So the strings live in two places, and nothing ties the dialog's list to the enum. I'd rather build the list from the model: an immediately-invoked lambda that loops i from 0 up to but not including KindCount, casts each i to TKind and pairs it with KindName. This assumes TKind's values run contiguously from zero in declaration order, which is worth confirming in the enum.

TKindName keeps the name as a std::string_view, so KindName has to return something with static lifetime, such as literals. That needs checking before I rely on it. The header comment on TKindName should point readers to next_events::KindName.

A test should pin down three things. KindNames.size() equals KindCount. Each entry's Kind matches its index. Each Name equals KindName(Kind). Then any later enum change that breaks the contiguity assumption shows up right away.